A large download whose delegate falls behind has every body byte curl reads queued in memory, with no limit, and queued data pieces can grow past their intended size. Memory use should stay bounded for any body size, with the body still delivered complete, in order, and in modest pieces.

Right now the curl write callback hands every chunk straight to URLConnection::appendData once the head is reported. appendData merges bytes into the last queued data event while that event is under DataEventSize, which is 1 MiB. Because the check happens before the append, a piece can end up larger than 1 MiB, and the string reallocates as it grows. Nothing tells curl to slow down, so a slow delegate lets the queue grow to the size of the whole body.

My plan is for the connection to keep a running count of queued body bytes. The count rises in appendData, falls as deliverEvents pops each event, and resets on cancel and at the final event. Once the count reaches a 4 MiB limit, the write callback returns CURL_WRITEFUNC_PAUSE and tells the multi that the transfer is paused. I prefer this to dropping or copying the bytes, because curl keeps that piece and passes it in again after a resume() call that uses curl_easy_pause. I still need to check how the multi tracks paused transfers and resumes them after delivery drains the queue.

Pieces will reserve at least 256 KiB up front and only take more bytes that fit in that capacity. That keeps each piece bounded and stops appending from moving the bytes. I am also lowering ReceiveBufferSize to 64 KiB so the bytes held back while paused stay small. If there is no m_multi, the callback appends as before.

The test downloads 48 MiB, which is well past the limit. It should check the event order, that the body matches byte for byte, and that no single delivered growth of the body is larger than 1 MiB.